When no case or special-character folding is asked for, candidate extraction treats the original text as of unknown encoding. It counts characters only up to hits, even when the caller already knows the text is pure ASCII. Callers that have already checked for ASCII should be able to say so, so extraction can use byte positions as character positions and skip redundant counting on large inputs.

In the no-folding path of `extract`, where `only_line_feeds_change` holds, the original string is used as it stands. Today it is always handed on with ASCII unknown. `length_of(s, false)` and `windows_around_key(s, false, ...)` both get a hard-coded false, and the comment says so openly. The folding path gets an ASCII flag from its prepare step, but this path has no such source. The fix is for the caller to supply it. I add a trailing `bool s_ascii` to `extract` and pass it where the `false` literals were. I update the comment to say that counting up to hits happens only when the caller doesn't know the text is ASCII. I considered scanning `s` here to decide, but that is a full pass the caller may already have made, and it would defeat the point.

The token-based `extract` with the separator pattern has the same hard-coded `false` in `single_separator`, so it takes the same parameter. Every call site of both functions needs updating, and that still needs a look. Passing false keeps today's behaviour. Passing true for non-ASCII text would give wrong counts, so callers must only pass true when they have really checked. Tests should show that ASCII input gives identical candidates with the flag true and false, for both the empty-key and non-empty-key branches.